Several test files, among them the full-disk test, the store-failure test and the match-statistics test, each keep their own copy of the same helpers. One starts a silent match with a seeded deal, one plays a game to its results window, and one recognises the "保存できません" message for a write that failed to reach the settings file. The copies have to be kept in step by hand, and some already differ in small ways. I want one shared definition that every test uses, so the scenario code stays short and behaves the same in every file.

Right now this file has an anonymous namespace with three helpers. `playToResults(Run&)` wraps `test::playToResults(run.program->session(), run.main())`. `startMatch(Run&)` turns the sound off, seeds the random source with 3, triggers a new game and sets `flightFrames` to 1. `isUnsavedMessage` checks a box for the save-failure title, the settings-file text and `Store::filePath()`. The store-failure test has the same three word for word. The match-statistics test has its own `startMatch` that also switches to the no-joker rules and takes the seed as a parameter, plus its own `playToResults`.

The shared `Run` struct is where every test already gets `main()`, `state()` and `items()`. So starting a match and playing to the results belong there as member functions. The seed becomes an argument so the match-statistics test can pass its own seeds. Its `startMatch` keeps only the joker-rules switch and then delegates, and that preserves its order of sound off, seed, new game. `isUnsavedMessage` works on a `ModalAnswers::Box` and not on a `Run`, so it fits better as an inline free function in the same test namespace. That header then has to include `modalanswers.h` and `store.h`.

Here the call sites pass seed 3, as before, so the deals and the expected dialogue counts do not change. I'll import the helper with a `using` declaration next to `Run` and `shownWindow`. The anonymous namespace still holds the store-state builder below, so it stays. Nothing new needs a test of its own. The check is that the full-disk, store-failure and match-statistics suites still pass unchanged, which shows the shared helpers behave exactly like the copies they replace.